An area series' legend symbol ignores the picture set on its area brush. It always shows a plain fill, so the legend does not match the area drawn on the chart. The gallery previews also look poor. Area series should show the gallery gradient colours, and that look must come back after the preview switches between 2D and 3D. Point series should get pointers sized for the small preview charts, and the chart's second series should use triangles so the two series can be told apart. The legend should match the chart, and the gallery should look consistent.

Today TAreaSeries only prepares the legend canvas. PrepareLegendCanvas works out a back colour from the brush, assigns the area lines pen and takes the brush style from the area brush. The shape itself is then drawn by the generic series path, which probably uses the series brush and never looks at an image on the area brush. That is why a textured area gets a flat legend symbol. For the gallery, the area and point series probably rely on the base PrepareForGallery and GalleryChanged3D, so nothing gives them their own look.

For the legend I want to override DrawLegendShape on TAreaSeries and choose the canvas brush before handing off to the base routine. If the area brush's gradient is visible, I set the canvas brush from the area brush with the series brush's back colour. Otherwise I use the plain series brush and its colour. If the area brush has an image, I assign that brush to the canvas. Its colour is the area brush colour, unless that is clDefault, in which case it is the series colour for index -1 or the legend item colour otherwise. The back colour comes from GetAreaBrushColor and falls back to white when it equals the brush colour, so the pattern stays visible. If there is no parent chart, the method returns early.

For the gallery, one helper sets the area look. It turns the gradient on, sets the series colour to the chart's clZelGallery2 default, uses that as the gradient's start colour, and sets the end colour to clZelGallery1. Both PrepareForGallery and GalleryChanged3D call it after the base call. The 3D toggle probably resets colours, so setting the look only once at preparation would lose it. The point series sets its pointer to 4 pixels when the chart is narrower than 50 and to 6 otherwise. It switches to psTriangle only when the chart has at least two series and series 1 is this one. Both the width check and the series check guard against a null parent chart.

The tests should pin down the following. Without an image, the legend brush has no bitmap and is red. After a lime bitmap is set on the area brush, the legend brush carries that bitmap and pixel (1,1) reads lime. After preparation, the area gradient, series colour and gradient colours match the gallery defaults. If I hide the gradient and call GalleryChanged3D(true), the chart is in 3D and the gradient is visible again. For point series, a chart width of 400 gives size 6 and width 40 gives size 4. Only the second series gets triangles; the others keep psRectangle.